The Python bindings each repeat the same small pieces of glue. They turn an optional senses array into an optional view before building fault planes, they format (trend, plunge) pairs, and they call step and search-size checks that live in the stress kernels' namespace. The stress-field, stress and mechanism bindings should share one home for this glue, so that the copies stop drifting apart and each caller gets shorter.

In this file, `drive` unwraps `f.senses` into a `std::optional<support::StridedView<bool>>` by hand and then calls `kernels::faults_from_rows(f.faults.view, senses, planes)`. It also calls `kernels::check_steps`, and `stress_field` calls `kernels::check_search_size`. The stress kernel file has its own `view_of` that does the same unwrapping, and the mechanisms file builds a `senses_view` inline. So the helpers sit under `kernels` while other modules use them too, and every file rewrites the optional conversion. I am moving `faults_from_rows`, `check_steps` and `check_search_size` into a `shared` namespace and making `faults_from_rows` take the converted array objects directly. Then `drive` just passes `f.faults` and `f.senses`, and the conversion lives in one place. This is better than keeping `view_of` and copying it into each file.

The other files change the same way. The two `axis_pair` copies become `shared::axis_pair`. The mechanism and fault error strings go through shared refusal helpers, and I need to check that their message text matches the old "mechanism i: ..." and "fault i: ..." forms. I am also putting `results.h` back in sorted order among the includes. Behaviour should not change: missing senses must still mean no senses, and the refusals must still fire in the same order. In `drive`, the step check still comes before plane building, and the positions row-count check stays after it. The existing binding tests should pin down that the error messages and results are unchanged.